Decoding a text field for display and scanning it in search each work out separately which bytes the field holds. Both must locate the terminator or length prefix and trim blanks. If the two ever disagree, a record could show one value and match a search on another. The stored bytes of a field should be defined in one place, shared by decoding and search.

Right now `TextFields::decode` finds the field's bytes itself. For `ZeroTerminated` it runs `memchr` over `capacity + 1` bytes and stops at the first zero, or at `field + capacity + 1` if there is none. For the other encoding it reads a length byte from `field[0]`, caps it at `capacity`, and starts after it. Then it trims bytes of 32 and below from both ends and converts the rest with `Cp1252::toUnicode`. The search side already has a `FieldBytes` struct that reads field bytes in place. So the same logic lives in two copies, and they can drift apart.

I'll move `FieldBytes` out of the search directory into records, next to the text field code, so records doesn't depend on search. Then `decode` can use `FieldBytes::stored(...).trimmed()` and pass `begin`/`end` to the converter. `recordfilter` and `rowformat` need their includes repointed, and the build lists probably need updating too. Before I delete the inline code, I need to check that `stored` and `trimmed` match its bounds exactly: the `capacity + 1` scan, the length capped at `capacity`, and the `<= 32` trimming. Tests should cover a zero-terminated field with no terminator, a length byte larger than capacity, and fields that are all blanks or empty. In each case, decoded text and search matching should agree.